Every job sink has to override a long list of job-specific virtual callbacks, even when it ignores most of them. The update check, for example, needs a throwaway sink that only answers a Yes/No question. Jobs should report through one uniform event channel instead, so that sinks handle only the events they care about and adding a new report does not touch every sink.

The HTTP client reports to its sink in three places. Upload progress goes to transferProgress(percent) when the percentage changes. Each request stage goes to transferStatus(lookupText(key)). After a successful putFile it calls transferEnd(). The sink interface is moving to a single post of an event variant, so here I switch the first two to posting job::Progress and job::TransferStatus. No sink did anything with transferEnd: the terminal sink and the window both left it empty. So I drop that call rather than invent an event for it. A caller that needs the end of an upload already gets putFile's true return.

Progress now shares the Progress event with the build. A sink that wants to tell upload progress from build progress would have to use context. The terminal sink sets the same bar for both anyway. The lastPercent de-duplication stays. Tests should check that an upload posts one Progress per percentage change and a TransferStatus per stage, and that nothing is posted when there is no sink.